The `--help` output for `--threads` says only "(default: number of cores)". Someone reading it cannot tell how many worker threads the server will actually start on the machine they are on. They have to work it out themselves or run the server to find out. The help line should still explain the rule, but it should also show the concrete thread count that rule gives on the current host. The rest of the help text and the other options' defaults should stay as they are.

`HelpText` walks `Options()` and builds a left column from `--name` and the placeholder, padded to at least 32 characters. It then appends the description and "(default: " plus `spec.defaultText` plus ")". Every default is a fixed string stored in the static `kOptions` table. For `threads` that string is "number of cores", so the help can only describe the rule and never shows the value. The value itself already exists: `DefaultThreads()` computes it, and the `threads` parser and the defaults filling probably rely on it.

I see two ways to get the number in. I could make `defaultText` computed per option, for example a callable in `OptionSpec`. But `kOptions` is built once as a static const vector, and only one entry needs a runtime value, so changing the struct and every entry for that is heavier than the need. Instead, `HelpText` copies the default text into a local string. When the spec's name equals "threads", compared through `std::string_view` because `name` is probably a plain C string, it appends ", " plus `std::to_string(DefaultThreads())` plus " here". I also change the stored default to "the number of cores". The full line then reads "(default: the number of cores, N here)", which keeps the rule and adds the local figure. No other option's line changes, because every other spec falls through with its text untouched.

Padding and alignment do not change, since only the text after the description grows. The value comes from the same `DefaultThreads()` the server uses, so the help cannot disagree with the actual default. While editing this file I also rewrap a few long statements to the wider line length the surrounding code uses. That is layout only: the `ParseSeconds` condition and the `listen` and `idle-timeout` entries keep the same meaning.

For testing, the existing help test in the command-line group is the natural place. It should check that the `--threads` line contains "the number of cores, " followed by a decimal number of at least one and then " here)". Ideally it also checks that this number equals the number of cores the test sees, though that depends on how `DefaultThreads()` computes it and still needs a look. The other options should still show their plain defaults.